When the status bar is showing a lasting failure, such as the journal folder not being writable, that red text takes over the single notice panel. Any ordinary timed notices that arrive during that time cannot be seen, because they are hidden behind it. Notices are also listed oldest first, so in a narrow panel the newest one is the part that gets cut off. The lasting failure should keep its own red panel next to the ordinary notices. Those notices should read newest first, and the full list should stay available in the tooltip.

At present `MainStatusBar` keeps the lasting notice as a plain `QString m_lasting`. `showNotices()` puts it into the single `m_notice` label whenever it is not empty. So the timed notices in `m_notices` are dropped from view, and the label's style sheet is toggled between `kFailingStyle` and empty. The timed notices are joined oldest first with "  –  ". Because `ElidingLabel` elides to its preferred width, the newest notice is the one most likely to be lost.

My plan is to give the lasting notice its own `ElidingLabel`, named "StatusFailure". It gets `kFailingStyle` once at construction and the same frame, preferred width, hidden start and permanent placement as `m_notice`, so I set both up in one loop. I create it before `m_notice` so it sits first among the permanent widgets. `setLastingNotice` then only sets the text and shows the label when the text is non-empty. It no longer needs to call `showNotices()`, and the style toggling on `m_notice` goes away. Keeping one label and merging the texts into it would still force a choice between red and plain styling, and one would still hide the other, so I prefer two labels. In `showNotices()` I walk `m_notices` in reverse so the newest comes first. Visibility follows whether the list is empty. The member type changes in the header, and a `lastingPanel()` accessor is needed next to `noticePanel()`.

The journal window test should check the lasting panel for visibility, the failure text prefix and the red colour. After recovery, it should check that the notice panel begins with the recovered text, since the older start-up notice now comes second, and that the lasting panel is hidden.